The command-line tool's messages (progress lines, the summary, option errors, profile errors, the live terminal status) are meant to be translatable, but they probably never reach the translation files: a translator sees none of them, so the tool's output stays in English for every locale. Every user-facing string in these reports and parsers should be picked up for translation under its existing context, and the plural counts should be translated as plurals.

Each of these source files defines its own small `tr` helper in an anonymous namespace, and `LineReport` also has a `trn` helper. Each helper forwards to `QCoreApplication::translate` with a fixed context such as "LineReport", "ProfileChoices", "TerminalReport" or "CliOptions". That works at runtime, but the extraction tool reads the source and never runs it. Inside each helper, `translate` gets a variable, not a string literal. The extraction tool probably treats a bare `tr("...")` call as the class-bound kind and gives it the wrong context or warns about it. It has no way of knowing what `trn` is. So the strings most likely never reach the .ts files.

I considered putting `Q_DECLARE_TR_FUNCTIONS` on the classes. But several calls sit in free functions such as `timeValue` and `choiceText`, and the contexts would still have to match the existing ones. The simplest fix is to drop the helpers and call `QCoreApplication::translate` directly, with the context and the text written as literals. This keeps the same context names, so nothing that already exists has to be renamed. The plural strings in `summaryLine` must keep `nullptr` as the disambiguation and the count as the fourth argument, so they are marked as numerus forms. Otherwise `%n` would not be replaced. The other files need the same treatment, and I should search the project for any remaining local `tr` helpers. A check should run the extraction and confirm that each string shows up under its context, with the `%n` entries marked as plurals.